Several test suites load a JSON-lines reference table in the same way, and each one carries its own copy of that code. The paired-analysis test reads its paired reference table this way, and the CLI paired test reads the planning table the same way. When the loading rules change, every copy has to be edited by hand. The tables should be read through one shared routine that keeps today's behaviour: one data row per line, named by the entry's name, with a minimum row count. The touched test code should also match the project's usual line wrapping.

Today `everyMeasureMatchesTheReference_data` does all of its loading inline. It declares a `QJsonObject` column called "reference" and opens `paired_reference.jsonl` under the directory in `VARNELLE_TEST_DATA`. It fails with "the reference table can be opened" if the file cannot be read. It then trims each line, skips blank ones, parses the rest as JSON and adds a row named by the object's "name" field. At the end it checks that at least 15 rows were read. `planMatchesTheReference_data` in the CLI paired test is the same code with a different file name and a minimum of 25. The only real differences are those two values, so the copies can drift apart with no one noticing.

I want a small shared helper under the tests tree that takes the file name and the minimum count and does everything else. Each data function then shrinks to one call with its own file and threshold. The helper has to declare the column under the same name, "reference", because the test functions still fetch it by that name. Row names must still come from "name" so that failures and `-datatags` output look the same. The blank-line skip, the trimming and the "at least N" comparison also stay exactly as they are, so that neither the 15-row nor the 25-row check gets weaker.

I am not making a general fixture class or a macro. A plain function is enough, and it keeps the data functions easy to read. There is one subtlety: `QVERIFY` and `QVERIFY2` inside a helper only return from the helper. The failure is still recorded against the current test, though. Each data function ends right after the call, so nothing later runs on a half-built table, and the helper can simply return void. If a later caller does more work after the call, it would need to check `QTest::currentTestFailed()`. I will note that in the helper's comment rather than build for it now.

Beyond the paired test and the CLI paired test, each test target that includes the header must be able to find it and link its definition. That depends on how the build sets up include paths and sources for the tests, and it still needs a look. Any other test that loads a reference table by hand is a candidate to move over as well. I will search for `VARNELLE_TEST_DATA` to find them.

While I am in these files I am reflowing the long lines to the project's formatter width. That covers the interval-key loop, a few `QTest::newRow` chains, the `PairedFileSettings` initializer, the `QCOMPARE` of the eight counts, and the JSON comparisons in `batchRowIsTheStudyAlone`. None of this changes behaviour, but it keeps later changes free of formatting noise. The same pass touches the CLI test in the same way, and the paired command source too, which also gains a `baseRateOption` function.

For checking, the reference tests should produce the same set of data tags as before, and every row should still pass. If the data directory is wrong, the run should still fail with the "can be opened" message. If a table is truncated below its minimum, the run should fail on the count check. Both of those are worth trying once by hand against the helper. The reformatted tests need no new assertions. They should simply keep passing unchanged.